The settings window "Редактор" and the About window "О программе" each hold a pointer to the main window. They reach into it directly to re-enable it, to turn its refresh back on and to clear its reset-mark menu item. Because of this, the auxiliary windows cannot be built or tested without a main window.

They should be independent of it. They only need to report what happened, and the main window should decide how to respond. The behaviour the user sees must stay exactly as it is now.

Today the TForm2 constructor takes a TForm1* and stores it as mainForm_. Button1Click calls setRefreshActive(true), stops Timer1, then calls setEnabled(true) on the main window. Button2Click stops the timer first and then does both. Edit1Change and SpinEdit1Change uncheck mainForm_->N13 unless resetting_ is set. TForm3 does the same through its own pointer. The main window also reaches into form2_->Timer1 to start it when opening the window.

My plan is to invert the dependency by having the windows emit signals. I will not move the pointer behind an abstract interface, because Qt signals already decouple the two sides. TForm2 gets accepted, rejected, closing and edited. Each signal goes at the exact step where the old direct call was, so the order stays the same: for "Хорошо" the refresh comes back while the timer is still running, and for "Отмена" it comes back after the timer has stopped. TForm3 only needs closing.

The show, enable, raise and activate sequence, together with the conditional timer start, moves into an open() method so the main window no longer touches Timer1. The main window connects to these signals in setAuxWindows. It should first disconnect any earlier windows so that setting them twice does not double the connections.

The close box still goes through Button1Click while the window is visible. resetFields must keep suppressing edited. Other files lose their includes of form1.h, and error_box now comes from aux_windows. Tests should build the windows without a main window and check that edited fires on user edits but not during resetFields. They should also check that either button, and the close box, leaves the main window enabled with its refresh active.